The property grid's name column has a fixed width. Long property names and long values get cut off with "...", and nothing shows their whole text. Users should be able to drag the line between the name and value columns to resize them. Both columns should keep some minimum room, and grabbing the split should not also select or expand the row under it. When a name, a value or the open editor's text is cut short, hovering it should show the full text. A password row should show only its masked characters. Separately, the grid currently reports key releases for keys that were pressed elsewhere. One case is the Enter that closed a dialog box. Only releases of keys whose press reached the editor should be reported.

Right now the grid hides its header and sets section 0 to NameColumnWidth, with the last section stretched. The user has no way to move the boundary, since the header is invisible. The object inspector also hard-codes NameColumnWidth when it decides whether a press on the name column starts a drag. Every KeyRelease the editor sees is forwarded as editorKeyRelease. That includes the release of an Enter that closed a modal box and then landed in the freshly focused editor. The statement editor hits the same problem, and there it reopens its boxes without end.

For the split, I'll handle it in the viewport's mouse events rather than showing the header. A shown header would add a header row and change the look. onSplit tests whether the press lies within SplitGrip pixels of sectionViewportPosition(1). A left press there sets m_draggingSplit and swallows the event, so the row beneath is neither selected nor expanded. A double click there is swallowed too, so it can't toggle expansion. While dragging, moveSplit clamps the new width between MinColumnWidth and the viewport width minus MinColumnWidth. Hovering sets SplitHCursor, which needs mouse tracking on the viewport. One catch is that a stretched last column never shrinks below the size it had when stretching began. So I'll set the header's minimum section size and resize section 1 to MinColumnWidth before turning stretching on. I'll expose splitPosition() and onSplit() so the inspector can use the real split and ignore presses that belong to the split.

For tooltips, I'll override viewportEvent for ToolTip events. A cell is cut short when the delegate's sizeHint width exceeds visualRect's width, and then it shows index.data(). That is the text as drawn, so a password row never reveals its value. The open editor is a widget in its own right and takes its own tooltip events, so eventFilter checks them first. This works for the editor itself or a child of it. A line edit in Normal echo mode compares the advance of its text with contentsRect minus Qt's 2-pixel margin on each side. A password echo mode gets no tooltip. The complex row's label is a child of the frame and isn't filtered yet, so it needs installEventFilter. Text containing a newline counts as cut short too, because it can't show on one line. When the text fits I'll hide any stale tip and still consume the event, so no default tip appears.

For key releases, I'll keep a PressedKeys member that sees every event for the editor and can tell whether a release follows a press it saw. It has to be fed before the switch, and reset whenever a new editor opens. I'm relying on PressedKeys having an ownRelease(event) that tracks presses. That helper is shared with the statement editor, whose filter needs the same fix.

Edge cases: a drag that runs past either edge must clamp, and a very narrow viewport may leave widest below MinColumnWidth. In that case std::max wins and the name column gets the minimum. A release without a preceding press, or a key held while the focus left and came back, should not be reported.

Tests should cover several things. A drag from the split to various targets should land on the clamped value and leave the current row unchanged. Double clicking on the split should not expand a row. Tooltips should appear only for cut-short cells and editor text, and never with a password's value. Key sequences should report releases for the editor's own keys, skip the Enter that closed a box, and skip a key held while the focus was away.